A live KISS-over-TCP session times each received frame and writes it to the record log, and that is as far as the frame goes. Nothing else in the program can see the raw frames. A frame forwarder, meant for sharing frames, needs every received frame of every kind. It must get each one only after the session has timed it and recorded it, so that the run's time text already belongs to that frame.

Today KissTcpSession::OnFrame counts the frame and works out the wall time. It formats the reception time and sets it as the run's last UTC text. Then it returns early when recordLog_ is off, and otherwise writes the time frame and the raw frame bytes into frameBytes_. The end and kind arguments go unused. Nothing past the session can see a frame. A sharing forwarder probably wants the raw frame plus the reception time the run already holds, not a second clock reading.

I'll add an optional FrameTap* NextTap to LiveOptions, defaulting to nullptr. I'll also move the recording body into its own Record(reader, timeText). Then OnFrame can record when recordLog_ is set and call the next tap afterwards in both cases. The early return goes away, because a return inside Record for a too-long frame must not skip the tap. The tap gets end and kind passed through, so Other frames reach it as well as Mission ones. The test should check four things. First, the tap sees all frames in order with their kinds, including an Other frame among Mission ones. Second, the run's LastUtcText already matches each frame's tick. Third, the record log file has grown before each tap call. Fourth, the loader's record times stay correct.